The editor that changes a settings text in place is hard to follow and hard to trust. It tracks edits as byte ranges over the text as read, splits them at offsets and refers to lines in two different ways, and the scanning code even carries its own SIMD path. I want the same behaviour from a structure that is easy to reason about. Unchanged bytes must stay as they are, and keys must land in the same places. A whole load or save of a large file must still cost a single pass over its lines.

Today the class keeps a piece table: a `std::list<Piece>` where each piece is either a span of the text as read (start, length) or bytes of its own. Beside it sit `m_readPieces`, a map from read offset to piece, and `m_ownLines` for read lines that have been rewritten. A line is a `LineRef` variant, either a `ReadLine` with byte offsets or an iterator into the pieces. Any edit has to go through `boundaryAt`, `placeAfter` and `ownLine` to split pieces at an offset and then find the right one again. On top of that, sections are discovered lazily behind `m_sectionsKnown`, and entries are discovered lazily by prefix. Even `addSection` and `addEntry` are const so lookups can fill the caches, and added names are parked in `m_addedNames`.

The trouble is the unit of bookkeeping. Edits in this file always replace a whole line, add a line after a section's last filled line, or add a section at the end. Expressing these as byte-range surgery brings in splitting, iterator lifetime and two kinds of line reference with no real need. I'll make the line the unit instead. Lines get numbers: first the read lines in order, then each line written here. `m_lines` holds one `string_view` per line, with its line end, pointing either into the storage or into a string in `m_written`. A `deque` keeps those strings stable, which matters because a key's name in `keys` may still view an earlier text after its line is replaced again. The header comment should say so. Insertions go in `m_linesAfter`, keyed by the line they follow, and blank or section lines added past the text go in `m_linesAtEnd`. So `text()` can walk the read lines, emit each one's current view, and splice in what follows it.

I thought about keeping the piece table and only tidying it, but the offsets are what make it fragile. Indexing every key up front would be simpler still, but it rules out the cheap single pass on a large file. So the key lookup stays lazy. `scanFor` records the lowercase prefix in `m_scannedPrefixes` and, in one pass, fills each section's mutable `keys` map with the first line of each matching name. That keeps the property that a form's keys, which share its name as a prefix, cost one pass. Sections, on the other hand, are cheap enough to read once at construction through `readSections`. A name can occur as several section lines, so `m_blocks` maps each run of read lines to its section number, while `m_sections` and `m_sectionNumbers` stay one per name. `endBlock` takes the last filled line so that `tail` skips trailing blanks.

Several edge cases need care. The last read line may lack a line feed, so before anything is placed after it, `endLine` probably has to give it CR LF. A section line without `]` reads as an entry, as before. Names match without regard to case and, in a repeated section, the first key of a name wins. A key inserted after a tail must come after earlier insertions at that tail, and its line probably has to be recorded in the section's `keys` so a later lookup or replace finds it. A key added to a new section goes after that section's header line at the end.

In the source file, `parseLine` no longer needs offsets and can take a line by itself, and a line splitter replaces the SIMD scan. That means `<bit>` and `<emmintrin.h>` are gone, and `<cstdint>` moves there. Callers of the old `std::uint32_t` section numbers become `std::size_t`, and `findEntry`/`replaceEntry` become key lookups by line number. Those callers still need a look.

Tests should pin down several things. An untouched text must come back byte for byte. Replacing a value changes only that line, and replacing it twice gives the second value. A new key lands before a section's trailing blank lines, and two new keys keep their order. A new section is added to a file with no final newline. Lookups work across a repeated section and with mixed case. Finally, a lookup under a second prefix after a first has already been scanned still finds its keys.